Tables that DOS tools saved often end with an end-of-file byte (0x1A). Today that byte is read as part of the last line. When rows are appended after it, the byte is left in the middle of the file. Such a file should read, count and take appended rows exactly as it would without the byte. A 0x1A inside the table should stay as it is.

Today appendedTableBytes takes the old bytes whole. It picks the character set from them with platform::tableSetOf and appends the new block behind them, adding a line end if the last old line lacks one. A trailing 0x1A therefore stays in the file and ends up between the old last line and the new block, or in the same line as the last record. The reader side, forEachTableLine, also walks to bytes.size(), so the byte shows up as a line or as a tail on the last line.

I want one place that decides where a table's bytes end, and both the reader and the appender use it. In the appender I cut the old bytes at that end before anything else runs. The character-set check, the missing-line-end fix and the block then all work on the table itself, so the new block takes the byte's place. Stripping the byte only in the reader would leave the appended file broken.

UTF-16 needs care. The end is either the letter U+001A in the right byte order or a lone 0x1A after the last letter, and a 0x1A inside the table is never touched. The header comment on appendedTableBytes should say that the byte is dropped. Tests should cover CP932, UTF-8 with and without a mark, and UTF-16 LE and BE, each with the byte before or after the last line end. They should also check that an end-marked download gives the same records and messages as a plain one.